Finding quarter signs for a candidate pairing is slow. Most pairings can never admit signs, because corresponding front and back entries differ in magnitude, yet each one still runs the full sign search. Those pairings should be rejected cheaply, with identical results.

find_quarter_signs tries to find sign vectors er and ec so that the back block D equals Er A Ec for the pairing in s. It does this by running passes that propagate signs through the h×h block. For D = Er A Ec to hold, every entry w.w[out_back[k]][in_back[i]] must equal plus or minus w.w[out_front[k]][in_front[i]], because the sign matrices only flip signs. Most pairings fail this on magnitudes alone, and the sign search still does its work before it gives up.

I will add an O(h²) pre-check at the top that compares each front entry a with its back entry d and returns false unless d equals a or -a. It is a necessary condition, so results do not change. Zero entries still pass, since -0 equals 0 in Fix32, which is probably true. Negation at the most negative fixed-point value needs a look. The function stays constexpr. Tests should confirm that mismatched magnitudes return false and that valid sign pairings still succeed.